There is no command behind "Insert Container" or the chart-type entries yet. Choosing one should add a new container at the first cell of the current selection, with the default frame and a fresh id, placed at the end of the worksheet's list. For a chart type, it should also hold a new chart of that type. The insert has to be undoable and redoable. If it fails, the workbook must be left as it was, with the error set.

This file already has FindBookContainer and EditContainerCommand working on existing containers, but nothing creates one. I'll add a command next to them. It takes the active worksheet and builds a container with NewBlockObject. It anchors the container at selection.range.c1/r1, not the cursor, because a selection made from its bottom-right corner still anchors at its first cell. InitContainerDefaults gives it the default frame, and CContainerIds(workbook).Take() gives it an id. A chart type of 0 means an empty container. Otherwise a CChart goes into slot 0 with kind 1, objectCount 1 and selected 0, which probably needs the chart.h include. LinkContainer puts it at the end of the list. After that, RecordUndoContainer records the state so undo can take it out again.

The order matters for the failure paths. Every step that can fail runs before linking and recording: no active worksheet, container memory (error 8), no free id (error 22), chart memory (error 4). A failure returns kFailed and leaves the list and undo stack untouched. The unique_ptr frees the partial container. The test loops over chart types 0 and 2. It should check the anchor, that the new container follows the existing one, that its id differs, objectCount, whether the chart is present, and that undo and redo restore the exact dumps. Forcing the first allocation to fail should give error 8 with the undo position and the workbook unchanged.